Right after the platform layer starts, typed text and the input method are already on for every window. The program never asked for them. An input method can therefore swallow plain letter keys the game uses as shortcuts, and stray character messages arrive when no edit box has focus. Text input should be off after startup and on only while an edit box wants text. Callers also need a way to ask whether it is on, and to move or read back the composition rectangle without restarting text input.

Init does not touch text input now, so whatever SDL does by default stays in force; probably SDL has text input running from startup. StartTextInput sets the composition rectangle only when one is passed, then calls SDL_StartTextInput on every call. StopTextInput calls SDL_StopTextInput whenever the layer is inited. Nothing records whether text input is running, and the rectangle can only be changed by starting text input again.

I'll call SDL_StopTextInput at the end of Init and keep a flag for whether text input is on. Start and Stop only call SDL_StartTextInput or SDL_StopTextInput when that flag actually changes, so repeated starts from the UI do not probably disturb a composition in progress. Stopping when text input is already off does nothing. Setting the rectangle becomes its own call. It keeps the last rectangle so it can be read back, and it only reaches SDL once the layer is inited. Reading the rectangle back returns false until one has been set, and Init clears that. A null rectangle leaves the current one alone.

The other option is to leave text input on and drop character messages in the UI. I rejected that because the input method would still take the letter keys. So the UI manager has to decide when to turn text input on: while the focused window takes text and it and all its ancestors are visible. It checks after each message and each frame, and stops text input in its destructor. A test should press a letter with text input off and pin down exactly one key-down and one key-up with no character. The existing character cases then need text input started first.